The journal reader checks each journal's hash chain with Qt's built-in SHA-256 only, and callers cannot choose anything else. The analyzer has its own SHA-256 for chain checks and needs the reader to use it when reading trial logs. Every other caller should keep working unchanged, with Qt's hash as the default.

Today JournalReader, readJournalText and ChainVerifier construct the chain without any hash choice. In JournalReader::record, the Chain is built from the run row's plan, run id and time, and each row's trailing link is compared against m_chain->link. Nothing lets a caller say which SHA-256 computes those links. The analyzer's readWith builds its own JournalReader over JournalRows and wants to pass its chainHash(), so the hash has to come in from outside.

I'll give each of the three entry points an optional Sha256 argument that defaults to nullptr, meaning Qt's hash. That keeps existing call sites compiling and behaving as before. JournalReader stores it as m_hash and passes it to Chain when the chain is seeded. readJournalText and ChainVerifier just forward it to the reader they create. ChainVerifier's constructor becomes explicit, since a single-argument constructor should not act as an implicit conversion from a function pointer. The Chain constructor probably needs a matching hash parameter, and I still need to check that.

Tests should pin down three things. A custom hash that matches Qt's verifies the same journal as before. A deliberately different hash breaks the chain on the first row. A null hash behaves exactly like the old default.